Drop-down lists of file paths, such as the list of engine config files, cut off long paths in the closed box. The end of a path, its last folder and file name, is the part that tells entries apart, and it is lost. The box should keep that end visible, the open list should still show every path in full, and hovering should give the whole current path.

Today Binder::combo builds a DropDownCombo that draws its current text as QComboBox does. A long path runs past the edit field, so the player sees the start of the path, which is the same for every entry, while the distinguishing tail is cut. Eliding only the current text, through initStyleOption, fixes the closed box and leaves the popup's items untouched. Shortening the item strings themselves would be simpler, but it would break currentText and what gets stored. I make the eliding opt-in, with a flag the layout sets only for path lists, so that other combos stay as they are.

I keep everything from the second-to-last slash onward and elide the middle of what comes before it. If there is no such slash, or the end leaves less than a quarter of the width, I fall back to eliding from the left. The width comes from the style's SC_ComboBoxEditField rect minus two pixels. When a view sync sets the current index, the tooltip gets the full current text. A test should probably check that a long path keeps its end and that short paths stay unchanged.